Keyboard users cannot work the app without a mouse. A custom button, PNQButton, can't be reached with Tab. It shows no sign when it has the focus, and it can't be pressed from the keyboard. The same holds for the launcher's tiles and links, the tool windows' Add File and Start buttons, and the watermark panel's controls. Buttons that are meant to be reachable should take the focus from Tab and show a visible focus mark, and Space should press them, while disabled buttons stay inert. Buttons not opted in should be skipped. A mouse click should still leave the keyboard focus where it was.

Today PNQButton only reacts to the mouse. Its mouseDownAction fires on a mouse press, and nothing turns a key press into a click. Tabbing from a neighbouring QLineEdit probably never lands on it, and when a button does get the focus it still paints only its background colour. What I want is opt-in behaviour. A button whose focusPolicy includes Qt::TabFocus joins the tab chain. It draws a focus indication along its edge, so its corner pixel stops being the plain background while its middle stays the same. Space runs mouseDownAction. Return does nothing. A button with the default policy keeps being passed over, so existing layouts don't gain stray tab stops.

I'm tying this to focusPolicy and not adding a separate "keyboard enabled" flag. Qt's focus chain already consults the policy, and callers can set it with the standard call, as the launcher and tool windows do. The disabled check has to cover the key path as well as the mouse path. Mouse presses must not take the focus, so clicking a button while a text field is being edited leaves the caret in the field. That means the policy should be TabFocus and not StrongFocus, and the press handler must not call setFocus.

The test pins these down in one window, after waiting for it to become active so that focus events really arrive. A plain button sits before the focusable one in creation order, so Tab from the field has to skip it and reach the focusable button. Then I check the corner and centre pixels, that Return does not click, that Space clicks once, that Space on a disabled button does nothing, that the plain button never fires, and that a mouse click counts but leaves the focus on the field.